The properties panel still leaves several hooks unanswered that other layers depend on. When the user ticks or clears a layer's or circuit's Visible, Locked or Show Wires box, the tree and the panel do not change. The circuit's name cannot be read back from the chosen tree node. The ruler's options do not keep their toolbar button pressed. After editing, the size captions, the image-file caption and the scale slider in the panel are not brought up to date with the selection. These should all follow what the user does, so the panel and the tree agree with the project.

At the moment the panel's hook installer fills the background-image panel slot, the parent-node chooser and GatherSelectionProperties, and nothing more. The properties panel's hook struct now declares ChosenTreeNodeText and LayerControlChanged, so both need to be set here. The ruler section and the editing layer also have slots that nobody fills: the pressed state of the ruler button, and the selection's scale mode with its size caption, image-file caption and scale slider. The panel owns those widgets, so this installer is where they belong.

ChosenTreeNodeText takes the text of ChosenNode(), or an empty string when no node is chosen. LayerControlChanged needs more care. If a project document is open and selection "0" holds items, I clear that selection first, then end the current tool. Then I read the chosen node's tag. If there is no node or the tag is empty, I stop, because without a parsed key there is nothing to write. Otherwise I parse the tag into a TreeNodeKey and call SetTreeNodeStateBit with the node's text, the box and the value. After that I rebuild the category nodes and call SetupPropertiesFromTreeNode, so the check boxes and counts show the new state. I use that full rebuild on purpose, because the circuit follower elsewhere now also refreshes through SetupPropertiesFromTreeNode and no longer through a separate sections path.

The ruler hook sets toolbar button 33 on CurrentMainWindow and does nothing if no window exists. On the editing side, SelectionScaleMode gives 1 only when ScaleReference equals 1 and 0 otherwise. SetSizeCaption passes its row, value and scale mode on to ShowMeasurementCaption. The image-file caption goes to label 0. The scale slider is updated only when ScaleValue is greater than -2, which I take to be a "no value" sentinel, so the slider is left alone in that case.

A test should cover three things. First, a layer check box change with no node chosen changes no state bit. Second, with a layer node chosen, the state bit flips and the panel is rebuilt. Third, the slider is left alone when ScaleValue is -2 or below.